The crash-report test helper only covers a stack overflow and abort(). It cannot show what happens when a crash leaves the C runtime's heap locked, as a crash inside malloc does. The report must still produce a dump then, and the helper should behave like the real GUI program.

Today the helper arms the crash report with a folder and a log path. It then either recurses until the stack overflows or calls std::abort(), and otherwise returns 3. The report code is being reworked for two cases. In the first, the crashing thread holds the heap lock, so the dump's name is written into a path built at start-up and the dump is requested before anything is allocated; the log line comes after and is lost. In the second, a GUI program's abort() would first wait for a click on its own message box. The helper needs to reproduce both. So I add a "mucchio" mode and describe the helper as a GUI program. The build probably has to link it that way too, which still needs a look.

I cannot make malloc crash on demand. So I take the CRT heap's handle with _get_heap_handle, which needs malloc.h, call HeapLock on it and never unlock it, then write through a null pointer. The resulting access violation happens with the lock held, just as a crash inside malloc leaves it. A test with this mode should check that the process ends rather than hangs, and that a dump named like BorvanIF-yyyymmdd-hhmmss.dmp appears in the folder. It should not require the log line. For abort, it should check that the process ends without waiting on a message box.